On Linux and macOS, SQL Server connections through FreeTDS fail when a connection value contains a closing brace, such as a password like "a}b". The connection string builder braces such values and doubles every "}", as the ODBC rules ask, but FreeTDS does not undo the doubling. The server therefore receives the wrong password, user or database name. Values must reach FreeTDS exactly as the user typed them. The Windows driver, which does follow the doubling rule, and every other connection string must keep working as they do now.

Right now `quoted` decides whether a value needs braces: it does if it contains one of `;`, `{`, `}` or `=`, or if it starts or ends with whitespace. When it does, `quoted` doubles each `}` inside and wraps the result in braces. `append` always uses `quoted`. `sqlServerConnectionString` uses `append` for SERVER, DATABASE, UID and PWD on every platform, and for PORT off Windows. On Windows that matches the system's ODBC driver. Off Windows the string goes to FreeTDS, which reads a braced value differently: it stops at the first `};` and leaves `}}` as two braces. So a password with a `}` in it arrives with that brace doubled, and the login fails. Values without a `}` come through correctly, which is probably why this has gone unnoticed.

I won't change `quoted` itself. It is a public function, and other connection strings probably rely on the standard doubling, so that still needs a look; the Windows SQL Server path certainly relies on it. Instead I'll move the "does this need braces" test into its own helper, so both quoting styles share the same rule. Next to it goes a FreeTDS variant that wraps the value in braces without escaping anything. A function pointer chosen once under `_WIN32` names the quoting style for SQL Server. `append` takes an optional quoting function that defaults to `quoted`, so its other callers stay as they are. Every `append` call in `sqlServerConnectionString` passes the SQL Server style, including the one in the Windows branch. On Windows that still resolves to `quoted`, so Windows output does not change. Picking the style in one place is better than scattering `#ifdef`s through each call.

Edge cases. A value ending in `}` works under FreeTDS's rule: `{abc}};` ends at the second brace, because that is the first `};`, and gives back `abc}`. Values with `;`, `=` or `{`, or with leading or trailing spaces, are braced as before, just not escaped. Empty and plain values are still written bare. The fixed parts of the string, such as the driver, TDS_Version and ClientCharset, stay literal. PORT is always numeric, so its quoting style makes no difference, but passing the same style keeps the calls uniform.

Nothing outside this file should need to change: the signature of `quoted` stays the same, and the new helpers live in the anonymous namespace. I should still confirm that no other caller expects FreeTDS-style output from `quoted`.

Tests should pin down the non-Windows output. A PWD of `a}b` should come out as `{a}b}`, not `{a}}b}`. A value ending in `}` should be braced and left as is. A value with `;` or a trailing space should be braced. A plain value should stay bare. Direct tests of `quoted` should still show `}` doubled. On Windows, the SQL Server string should still double the brace.